Receipt templates can only hold text, image, line and rectangle objects, so a receipt that needs a QR code has no way to print one. This shows up with payment links, order lookups and e-invoice references. I want a QR-code object that can be placed in a band like the others. Its content should be text with the same [ ... ] expressions a text object uses. The user should be able to pick the error-correction level L, M, Q or H, with M as the default. Templates containing QR codes must save and load without losing the content or the level.

The template reader and writer know four item kinds today. ReadBand sends the "text", "image", "line" and "rect" elements to ReadItem and passes anything else to KeepUnknownElement. ReadItem collects character data only when the kind is ItemKind::Text. WriteItem picks the element name by indexing a static names array with the item kind's integer value, and it writes the text characters only for Text items. Once a QrCode kind exists in the model, a "qrcode" element would still be treated as unknown on load. Worse, writing one would index past the end of the four-entry names array. So the file format has to learn the new kind everywhere it currently lists the four.

I follow the pattern already used for band kinds and image fit. A QrLevelNames table pairs each level with the letters "L", "M", "Q" and "H". The reader looks up the "level" attribute through this table, defaulting to "M", and the writer looks up the name for item.qrLevel the same way. An unrecognised level string matches nothing, so the item keeps its default level and the file still loads. The element name "qrcode" goes at the end of the names array, matching QrCode's position as the last enum value. That ordering is easy to break if the enum is ever reordered, so it is worth a test. The QR content reuses item.text rather than getting a field of its own. The model comment says a QR code encodes the same kind of text, and the property editor's "内容" row and double-click text editing then need only be opened to QR-code items. So the reader's character collection and the writer's writeCharacters both cover Text and QrCode.

Other parts of the project change with this. The model gains the enum value and qrLevel, the canvas paints a preview symbol, the renderer evaluates the text and encodes it, and the property list adds the level choice. In this file I only need the read and write paths to agree. I also want unknown attributes and child elements inside a qrcode element to keep round-tripping through item.unknown, as they do for other kinds.

A test should load a template with a qrcode element carrying a level and expression text. It should check that the kind, level and text come through. It should then write the template back and compare the element name, the level attribute and the text. It should also cover a qrcode with no level attribute loading as M, and a bogus level falling back to M.